When a lyrics file carries "@Ruby" reading lines, the lyrics view gives the readings no vertical room. Each row is laid out with the same height whether or not the document has readings, so the furigana band ends up crowded against the text or overlapping it. When a file is loaded, the view should reserve room above the rows for readings if the file declares any ruby lines. It should drop that room again if none of those lines can actually be read as entries. Files without readings must look exactly as they do today.

Today `LoadLyricsText` works out by itself which lines are not lyrics. It runs a local `hasMetadataLine` pre-check, then walks the lines with `ForEachLine`. It collects every "@" line into `metadata` and records its start in `skip`. It also records an empty line that comes directly before an "@" line, since the writer puts that separator back. The same logic is now needed elsewhere: tag shifting and ruby writing have to know which lines are metadata. So I am moving it to the ruby-lines module as `NonLyricsLines(text, &metadata)` with an optional output list. The loader then just calls it and gets the same skip list as before. Its comment shrinks to say that "@" lines and their separating empty line are not lyrics.

Room for readings should be decided before the cells are built. Rows are positioned during the build, and the canvas height probably grows by the document's `RubyRoom()` per line. So right after `ClearCells` I check whether any metadata line starts with "@Ruby" and call `doc.setRubyRoom` with that result. I check the text prefix instead of waiting for `ReadRubyLines`, because that parse needs the cells to exist in order to find bases.

After `ReadRubyLines` runs, some of those lines may fail to read: a bad tag, an out-of-order N, or a base that appears nowhere in the lyrics. If none of them yields an entry, I turn the room off again. That way a file whose "@Ruby" lines all stay as metadata does not show an empty band. Whether the canvas or layout picks up that late change still needs a look.

Tests should check three cases. A file with no "@" lines gets no room and skips nothing. A file with readable "@Ruby" lines keeps the room. A file whose only "@Ruby" lines are unreadable ends with `rubies` empty and the room off. The skip list should match the earlier behaviour, including the empty separator line.